Redrawing a drawing with heavily nested blocks is very slow: every placed block walks all of its entities, including nested blocks of thousands of entities, even when the block is entirely off the screen or smaller than a pixel. Circles, arcs, line-type patterns and text boxes far from the view can also overflow their pixel coordinates and wrap back onto the screen as stray shapes. Fit and aligned texts creep a little on every redraw. Redraws should skip what cannot be seen, show tiny blocks as a dot, keep distant geometry off the screen, and leave texts where they are.

Today DrawBlockEntities loops over every entity of a block and hands each one to DrawBlockEnt. A nested insert recurses into its own block the same way. Nothing checks where the placed block lands, so a block far outside the view, or one shrunk below a pixel, costs as much as a fully visible one. With deep nesting that cost multiplies. The pixel arithmetic is also plain int32 arithmetic: x - r, x + r, l + 2, x + w, y - h, and the line-type offsets x1 + Nearest(...)/2. A centre that the transforms have already pushed to a saturated far value can therefore overflow and reappear on the screen.

For overflow, I want pixel sums to saturate in the same way the placement transforms do, so I'll route them through BlockPlacement::Add behind a small local Sum that takes int64 operands. Negated terms need care. I'll widen before negating, as in -static_cast<int64_t>(r), because negating the int32 minimum overflows. Clamping each call site to kGdiLimit would be the other option, but it changes shapes that are legitimately partly visible. Saturation only touches values that were already meaningless.

For culling, I'll use the per-block extent that is now kept alongside the display state. BlockExtentOf returns it, and PlacedBlockBound turns it into a virtual box under the insert's placement. That gives three outcomes for a placed block. It is off screen if the box is wholly outside the view with a few pixels of slack, since tiny circles are drawn 2 pixels wide. It is one pixel if both spans are below ZoomDivisor. Otherwise it is "more". I won't compute the extent here on every draw by walking the block, because that is exactly the cost I am trying to avoid. A block with a missing extent, texts, or no bound falls back to "more". Text keeps its own height and can't be judged from the extent.

In the one-pixel case I set the pixel under the box's centre. Its colour comes from the first entity that would really draw something. Points, lines and circles count. Polylines count only with more than one vertex, arcs don't count because a tiny arc isn't drawn, and nested inserts count only when their block's extent is non-empty. A nested insert is drawn through DrawBlockEnt so it can make the same decision itself, and the loop stops afterwards. Erasing still uses the background colour, because the colour choice above it is unchanged.

The text drift comes from DrawMeasuredText, which writes InsPoint back from ScreenPointX/Y, a whole-pixel position. For kJustifyFit and kJustifyAlign the insertion point is only read by the drawing, so writing it back shifts the text by rounding on every redraw. I'll return early for those two justifications. v.Width must move above that return so their width is still refreshed. The hit test and Place's unrotated fast path change elsewhere, and the DrawBlockEnt circle code gets renamed locals so that r can hold the right edge.

Tests should pin down several things:
- A circle whose centre sits near the int32 limit produces no ellipse that wraps on screen.
- Repeated redraws of a fit text leave InsPoint unchanged.
- A block placed off screen issues no canvas calls.
- A sub-pixel block made of an arc followed by a line sets exactly one pixel, in the line's colour.
- A block containing text is drawn in full even when tiny.
- A self-inserting block still terminates.